Loading the news file while the main window is being shown blocks until the server answers or the time-out runs out. On a slow or unreachable server, the window waits for that. The news should be fetched without waiting and shown once it arrives. On any failure nothing should be shown.

Today LoadNews calls TWebClient::Get. Get goes through Run, which spins a local QEventLoop, excluding user input, until the reply finishes or the idle timer aborts it. So the show step of the main window stalls for the whole request. I want a non-blocking counterpart next to LoadNews that takes a callback. It should skip the request entirely when internet access is off, and call back only on an ok reply, with the same DecodeServerText decoding. To keep the two in step, I'll share the path building. I'm keeping the blocking LoadNews rather than replacing it, since other callers probably rely on its optional result.

The client needs a GetAsync. To get there, I'll split Run into a StartGet that attaches the idle timer to the reply and a Collect that builds the Reply. The timed-out flag moves onto a property of the reply, because no loop-local state exists anymore. Run then just waits on its own loop. One edge case: the client being destroyed while a request is pending. The destructor must disconnect outstanding replies so callbacks never fire on a dead caller. Tests should pin down several things: the callback does not run synchronously, it runs via the event loop, a 404 never calls back, there is no call and no request without internet access, and there is no call after the client is reset. That needs a WaitFor helper for the tests.